The reader only remembers read errors as a running count plus the offset and reason of the most recent one. A caller who meets several errors cannot tell where the earlier ones were. A caller who wants to log or react to each error as it happens has to poll after every call. I want every read error handed to a reporter the caller installs, each with its file offset and the system's reason, one report per error met. The reader tests need to check errors through that reporter instead of through the count and last-offset getters.

Today the two fault-injection tests here ask the reader for GetReadErrorCount and GetReadErrorOffset after each read. The walk test reads sector 2 cleanly, then sectors 3 and 4 across the bad byte at `third`, and expects the count to go 0, 1, 2. The shared-tracks test calls ReadSectorIds twice over the same bad byte and expects the count to be 1 and then 2. That form only shows the last offset. Once the reader reports each error to a reporter as it happens, the tests should observe the same facts through that channel. The fuzz harness and the track-walk tests are moving to the same form.

In both tests I install a d88test::ReportedErrors with SetReporter before Open. Any error met while opening would then be recorded too, and the tests would notice it instead of missing it. The count checks become checks on `reported.errors.size()`. The offset check becomes `errors[0].first == third`, guarded by an ASSERT on the size so a missing report cannot index out of range. In the ReadSectorIds loop the expected counts turn into std::size_t values so they compare cleanly with `size()`. The meaning the test pins down stays the same: an error is not cached away, and walking the track a second time meets the bad byte again and reports it again.

The reporter is a local object, while `reader_` belongs to the fixture and may outlive it. So each test calls `SetReporter(nullptr)` at the end, before `reported` goes out of scope. That keeps a later read or teardown from writing through a dangling pointer. The final read of sector 1 in the walk test still has to return its pattern after the errors, which shows the reader recovers. The old getters probably lose their users in these tests once this lands. Whether they stay on the reader needs a look across the project.